The FTP upgrade path needs to take its port from the run's own settings, as the web port already does. Today the port is configured on a separate FTP form object. An FTP upgrade that ends in a cancel or an authentication failure also has to finish cleanly. After such an end, the window should check again whether anything is still waiting, rather than the run staying stuck or doing post-upgrade work for a job that did not succeed.

Right now startFtp hands job_ straight to ftp_->startUpgrade, and romDownload passes its RomJob as is. The FTP port comes from wherever the transport object was set up, which in the tests means poking the form's FtpPort. Since the FTP transport now lives under ftp/ as a plain FtpTransport, I want the run to own the port. So I copy the job, set its port from settings.FtpPort, and move the copy into the transport. I leave job_ untouched because it is probably reused by later methods. romDownload gets the same treatment.

In ftpDone, the authentication-failure branch returns early today, and the success path calls afterUpgrade unconditionally. I drop that return and gate afterUpgrade on r.code >= 0, so failures and cancels skip it. Every path that is not the retry-next-method branch then ends with host_.afterTick(). Because the job now finishes from the event loop after the tick that started it, the window has to re-check whether anyone is left waiting. A test should pin down three things. Cancel stops the FTP job at once, not by it noticing the run's flag. The run stays active until the job ends. And no further log lines or boxes appear after the cancel.